The value stack reports its errors through a separate message-only interface. The rest of the portable code now talks to the UI through one display object, so the calculator has to hand over an extra sink just for stack errors. The stack should take that same display instead, so there is one UI boundary to fake and implement.

Today, Push and Pop in the value stack header take a MessageSink. Push shows "memory allocate error!" when no node can be allocated, and Pop shows it when the stack is empty. The calculator is moving from a CalcView plus a Tape to a single Display, and ShowMessage becomes part of Display. Once that happens, MessageSink no longer has a place: the messages header keeps only the Message struct and the texts. The obvious fix is to swap the parameter type to Display& and include the display header instead of the messages header. That probably still brings in Message and kMemoryErrorMessage through the display header, but that needs a check. Keeping a separate sink would mean a second interface that the Win32 side also has to implement.

The bodies of Push and Pop only change which object they call ShowMessage on. The behaviour stays the same: false or 0, and the stack untouched. The calculator's ResetStacks passes display_. The stack tests switch from their own recording sink to the shared FakeDisplay and read its messages. I also want tests that pin down two things: popping after pushes never hands out the same node twice, and Clear forgets the popped nodes, so the next Push starts a fresh block.